When a picture loads fine but the conversion settings ask for a rotation or an enlarging resize, the processing chain can need much more memory than the loaded image alone. Today nothing checks this before the steps start, so a large rotate or resize can exhaust memory partway through instead of failing the file cleanly. The file should fail up front with a clear reason saying how much memory is needed and how much is free. Separately, when a watermark cannot be made, the file's failure reason should say why, not just that the step failed.

ProcessImage now checks only that it was given a picture. Then it hands the bitmap to a StepRunner and runs geometry, the watermark and the output depth. The load path has its own guard, and the Radiance header check compares against physical memory. But nothing looks at what rotation or resizing will allocate. A rotation by an odd angle grows the canvas, and an upscale grows it further. So the peak can be far above the loaded size, and running out midway is the worst way to fail.

I'll add a small check in an anonymous namespace, ChainFitsInMemory, called right after the null-picture test and before the StepRunner takes ownership. It asks the platform layer for AvailableMemoryBytes. It computes ChainSizes from the image's width and height and the settings, then passes them to CheckChainMemory, which writes a reason on failure. The image is already held, so its own FreeImage_GetMemorySize is added back to the available figure. Otherwise the picture we already have would count against us. When available is 0, the platform could not tell, so I return true and let the load's own guard stand rather than refuse everything. This is cheaper and clearer than catching allocation failures inside each step. It also reuses the existing Fail helper for the reason text.

The watermark part is separate. DrawWatermark gains a reason out-parameter, and watermark placement now frees the image and reports a reason when it cannot composite. The StepRunner's own failure text is generic. So I keep a local watermarkReason, and when the chain fails with that reason set, it overwrites *failureReason. It only does so when failureReason is non-null, and if the reason stays empty the runner's text remains.

Tests should pin down that ChainSizesFor never underestimates. The rotated size must be at least the real RotateImage output for several angles and both rotation types, and at most a couple of pixels larger. The turning size must be at least as large as the rotated size. The resize estimate must land within a few pixels of ResizeImage's result. Default settings must leave the pixel count unchanged, so 40×20 stays 800.